Crash reports say where the game died but not what it was doing. The text report and the minidump should also carry the game's own annotations (level, mode and the like) and the most recent traces, warnings and breadcrumbs. A crash signature would make it easier to group reports.

Today the report's sections end with the module list, and the minidump is written through dbSaveMiniDump with no user stream. I want three more sections: annotations, recent events and a signature. They go after the module list so that anything that parses the earlier sections still finds them unchanged. The minidump should carry the annotations as a user stream, so I declare a wrapper over dbSaveMiniDumpWithStream rather than change the plain save. When the data is null or empty, that path writes no stream at all. The recent events come from dbCopyRecentEvents, which is meant to be fault-safe: no heap and no lock.

I also add a system folder to ReportFacts, gathered at install time. It probably lets the signature or module handling tell system modules apart without calling into the system after the fault. It has a trailing backslash and is left empty when GetSystemDirectoryA fails or its path does not fit. Tests should pin down the annotation limits: pairs that fit are taken, pairs that do not are refused whole with a trace, a null value removes a pair, and the count is capped.